Today the program only opens files through its own dialogs. Launching it with a file named on the command line does nothing with that file, and dragging a scheme file, a page or a picture onto the window is ignored. That makes "Open with" and file associations useless and forces a trip through the Open dialog every time. I want a file given at launch, or dropped on the window, to open just as the matching command would open it. Separately, I want a Tools menu item that shows the sample page as a real page in the desktop browser, and leaves no temporary files behind when the program closes.

Right now the dialog declares OnOpenScheme, OnSaveScheme and the background loading, but each goes through its own file chooser. Nothing in the dialog accepts a path from outside, and the application's InitInstance just constructs the dialog and calls DoModal. So there is no route from a command-line argument or a shell drop into the existing open logic. The fix is to split the "a file has been chosen" part of Open A Scheme into OpenSchemeFile(path) and to add OpenDesktopFile(path). That function picks the route by file kind: scheme, page, or picture, with pictures going through LoadDesktopPicture so that Show Backgrounds? ends up ticked once the picture is decoded.

For the command line, I read the argument in UTF-16 with CommandLineToArgvW and convert it through AfxUtf8, so a name in any script arrives intact. It goes to the dialog with SetStartFile before DoModal. I could open it directly in OnInitDialog, but the window is not on screen yet at that point, and an error box or a background load would run against a half-built dialog. Instead, OnInitDialog posts a private message, kOpenStartFileMessage at WM_APP + 1080, only when m_startFile is non-empty, and OnOpenStartFile handles it once the message loop is running. For drops, OnInitDialog calls DragAcceptFiles, and OnDropFiles receives the HDROP. The handler itself has to call DragFinish. The message-map helpers need ON_WM_DROPFILES and ON_MESSAGE_VOID, and the header needs shellapi.h for HDROP.

Preview in Browser writes the page into a folder under the temporary folder, made at the first preview of the run. A picture in use is copied beside the page so its relative reference resolves. m_previewFolder and m_previewPicture record what was written, and RemovePreviewFiles in the destructor deletes those files and the folder. If there was no preview, both are empty and nothing should be touched.

Tests should pin down a few cases. A missing argument should leave the start file empty and post nothing. A non-ASCII path should survive the round trip. Each file kind should go to its own route, and an unrecognised kind should be handled gracefully. The handler should release the drop handle. The preview folder should be gone after the dialog closes, and cleanup should be harmless when no preview was made.